Today the RSS feed state of each web pane (whether a feed is being viewed, and which feed URLs belong to it) is kept in the pane's own state, and every browser component flips it directly. The wanted outcome is one owner for this per-pane feed state, so that all of the browser asks and tells that one place. This keeps feed behaviour consistent and testable apart from pane state.

Right now, going back or forward through history clears `state->isRSSActivated`, and so does the New Tab page path and `reload_webView`. It happens in each spot by writing the pane state field directly. Other places read or write the same field too, among them stop handling, blank-page loading, the URL bar, the load filter and the view controller. The feed URLs sit in `state->RSSfeeds`. I want the feed flags and URLs kept by a reading-list object that the host exposes through `m_host.readingList()`, keyed by pane number. So here I replace each direct reset with `setRSSActivated(number, false)` and include its header. I am not adding a helper on PaneState that forwards the call. A thin wrapper like that would keep the field's old home alive and blur who owns the value.

The pane number is already in scope in each function here, so the key is easy to pass. One case still needs a look: the New Tab path in `goThroughHistory`. `insertHTMLTopVisits` clears the flag again for the same pane, and I need both resets to stay harmless. Every other reader and writer, and the host interface, has to move with this. Tests should set feeds and activation through the reading list by pane number. They should then check that reload and history navigation leave that pane's activation false.